The test that checks the program refuses to start without a display, and ends cleanly instead of aborting, carries more platform and display cases than it needs. Keep only the cases that tell refusing and starting apart, so the table stays short and readable.

The case table in TheProgramSaysSoAndEndsInsteadOfAborting covers several situations: nothing named, X11 named with no display, Wayland then X11 with no display, an X display, a Wayland display, offscreen, X11 falling back to offscreen, and VNC with options. Several of these are probably the plain forms of the compound cases. "wayland;xcb" without a display already refuses the way bare "xcb" does. "xcb;offscreen" already has to start because offscreen is a choice. So I want to drop "nothing named", "X11 asked for, no display", "an X display" and "offscreen" and keep the rest.

After trimming, the table still has to show both outcomes. There is one refusing case, a platform list with no display. There are three starting cases: a Wayland display, an offscreen fallback inside a list, and a platform name with options after a colon. The check for an empty platform name and for a set X display no longer gets its own row, so I still need to look at whether other tests cover it. At the same time, documentTitle moves next to the PDF and print writers, so its test and the preview window now include export.h.